The command line's --trace option should show every exchange with the repeater. Today, though, the identity queries made while listing repeaters or picking one among several go unrecorded. That leaves holes in the trace exactly when diagnosing a device that answers badly during discovery.

Today RepeaterList::findAll and RepeaterList::choose build their own HIDDevice for each connected path, inside identifyAll. Each device asks for its identity and is closed again. HIDDevice is gaining a setTrace hook that reports opens, writes and reads to a DeviceTrace. The command line probably sets it on the device it opens itself. The throwaway devices in identifyAll are never handed the trace, so their traffic is lost.

I'll give findAll and choose an optional DeviceTrace pointer, defaulting to nullptr so the window's callers stay unchanged. I'll pass it down to identifyAll, which sets it on each device before RepeaterList::open. I'm not making the trace a global or static because HIDDevice already takes it per device. A static would also leak tracing into the GUI. In choose, the single-repeater shortcut returns before identifyAll and opens nothing there, so nothing is lost in that case. The declaration only needs a forward declaration of DeviceTrace. A test should pin down that a recording trace sees opened, written and read for every path during findAll, and nothing when none is given.